When a worker reads a log part ahead of its turn and hits a fatal error, such as running out of memory, the program ends right away from that worker. The console output and the error then come out of log order. Instead, the error should end the run later, in its proper place, exactly as it would on a single thread.

Today the header declares DeferredFatal as a plain struct that holds only a message. FatalDeferral makes fatal_error throw it on the current thread. Page rendering already uses this: it catches the throw and replays the message when the page's turn comes. Log reading workers do not use it. Their errors kill the run at once. I want one helper, WorkAhead, that owns the console capture, the deferral and the catch, so that both paths share it. The catch must also cover memory exhaustion. on_memory_exhausted goes through fatal_error and can be reached from the new-handler, and a new-handler may only throw std::bad_alloc or something derived from it. So DeferredFatal has to derive from std::bad_alloc, take its message in an explicit constructor, and return a fixed what() string. The message is moved in, so building the exception should need no new allocation.

The comments should point to work_ahead.h. The log reader's Result needs an optional fatal message that at_turn acts on. Workers need a stop() that can be called more than once, and that is probably needed when the run ends from the reading thread while workers are still live. A death test should check the exact output: the console of the earlier games, then the failing game's warnings, then the message, and nothing from the games after it.